The editor core allocates heap memory by calling the C library directly wherever it needs it: the keymap code, file input, keyboard buffers, directory listing, line wrapping, the kill buffer, name logs and file listing. Nothing passes through one place. So there is no single point to observe, count or deliberately fail allocations, and out-of-memory paths such as "Out of memory" in keymap growth cannot be exercised on purpose. I want every allocation and release in these modules to go through the project's shared memory layer, with the current behaviour on success and on failure kept exactly as it is.

In the keymap module, memory is taken and given back straight from the C library. The list of replaced maps grows with std::realloc. new_commands uses std::malloc and echoes "Out of memory" on failure. MapList grows with std::realloc. finish_prefix and enlarge_map build new maps with std::calloc and std::malloc and free both halves when either fails. repoint_prefix_maps and set_binding clean up with std::free. Several other modules follow the same pattern: the file input gatherer, keyboard init, directory listing, wrap_line_end, the name log, the kill buffer and list_files.

The need is that heap use has no common seam. I want to route it through the project's memory layer in core/base/memory.h, using mem_alloc, mem_calloc, mem_realloc and mem_release. That gives one place that probably can count, trace or inject failures. The alternative the code suggests is to wrap each module's allocations in local helpers, the way new_commands already wraps its malloc. That would spread the policy across files again. A project-wide header keeps it in one spot, and each call site stays a one-for-one substitution. Every null check, every "Out of memory" echo and every report_no_memory call stays where it is.

This only works if the wrappers keep the C library's contracts exactly, because the call sites depend on them. mem_release must accept a null pointer. finish_prefix and enlarge_map release both pointers when only one allocation failed, and repoint_prefix_maps releases maps.maps after reachable_maps fails, when it may still be null. mem_realloc with a null old pointer must behave like a fresh allocation, since replaced_maps, list->maps, gathered, cuts and the name buffers all start empty. On failure it must leave the old block alive: keep_replaced just returns, and wrap_line_end releases the old cuts itself. mem_calloc must zero memory, because the fresh prefix map and its elements are relied on being cleared. Every failure must still come back as nullptr, because all callers test for that.

The bigger risk is mismatched pairs. A block from mem_alloc must never reach std::free, and a std::malloc block must never reach mem_release, or any accounting breaks. I need to find every place that frees keymaps, element arrays and command arrays made here, and convert those too. The same goes for the text that fio_read_long_line hands to read_log_list, which must be released through the same layer. Any other module that still allocates directly and shares pointers with these needs a look. The <cstdlib> includes can probably stay for now, since other things may still use them.

Each converted file needs the memory.h include. Call-site behaviour does not change, so the edit is mechanical, but I will grep for stray std::malloc, std::calloc, std::realloc and std::free in the touched modules so none is missed.

A test should pin down the failure paths that were hard to reach before. With allocation forced to fail, enlarge_map should return nullptr and echo "Out of memory". new_commands should return null. finish_prefix should restore the default command and return STATUS_FALSE. A normal run of binding keys, growing a map and repointing prefix maps should end with allocation and release counts balanced, if the layer tracks them.